The chorus and stereo delay tests each keep their own private copies of the same two helpers: one captures a runtime_error message, the other is a two-channel buffer. The copies can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

Right now the chorus test file defines `failure_of` and `StereoBuffers` in its anonymous namespace. `failure_of` runs an action and returns the `runtime_error` text, or an empty string if nothing throws. `StereoBuffers` holds left and right vectors of n zeroed floats and hands out a `float**` through `get()`. The stereo delay test file has an identical copy of both, missing only the comment. Keeping both copies in step is pure busywork. I'll move them into a shared test header under a `delay_line_fixtures` namespace and pull them in with using-declarations. That keeps every call site unchanged, unlike rewriting the tests to use qualified names.

The header needs to include what the helpers use: `<functional>`, `<stdexcept>`, `<string>` and `<vector>`. Each test file's own includes should probably stay, since other code in those files may still rely on them. The helper definitions have to be inline or live inside a class so that linking two translation units doesn't produce duplicate symbols. No new test is needed. The existing chorus and stereo delay tests should still build and pass unchanged.